When a file is taken down between the streamed download's tail request and its body request, the installer should report the failure at once instead of resuming or starting over. The test server also needs a way to answer later ranges with a 404 so this can be exercised.

In handleFaults the test server can already answer ranges from the `laterFrom`-th answer on in other ways (Whole, Multipart, Shifted), but it has no way to say the file is gone. I add a Gone mode to Route::Faults::Later. I compute `later` earlier, right after the ETag and Accept-Ranges headers are set. If the mode is Gone, I set status 404 and return before the range handling runs. That way the request's ranges are never cleared or sliced, and no body is written. Checking it inside the ranged branch would be wrong, because a 404 applies whatever the range is.

On the client side, the streamer treats a refused range with a status like 404 as something to retry. It should instead fail right away, while 5xx, 408 and 429 may still pass. The test case should pin down three things. The final event is done(false) with "Falha ao baixar: HTTP 404 em " followed by the URL. The server answers exactly twice. No temp archive is left behind.